Folding a market-data snapshot is on the path of every CTP callback, and that per-snapshot cost is what the snapshot benchmarks measure. Each snapshot first finds its instrument's entry by code through a general-purpose string-keyed map, then copies the update time through a general text helper. Both cost more than a fixed-width lookup and copy need to. I want that per-snapshot work to get cheaper. Behaviour must not change: each instrument's later snapshots land in the entry its first snapshot made, even across thousands of instruments, and the copied fields stay inside the record.

Today `SnapshotFolder::fold` turns `InstrumentID` into a `string_view` bounded by `strnlen`. It looks that up in `byCode_`, an `std::unordered_map<std::string, SnapshotEntry*>` with transparent hash and equality. On a hit it takes the entry's write lock and calls `writeEverySnapshot`. On a miss it builds the entry, registers it in `snapshots_`, and then emplaces a fresh `std::string` copy of the code into `byCode_`. The lookup pays for `std::hash<string_view>`, a bucket walk through heap nodes, and a compare against a separately allocated string. `writeEverySnapshot` starts with `copyText` for `UpdateTime`, which is probably more general than a fixed-size field needs.

The keys are short, bounded codes, and they are only ever added, never removed. That suits a small open-addressing table held privately in the folder. I'll use a `CodeIndex` with a power-of-two vector of slots, starting at 256. Each slot stores up to 31 bytes of code inline in a 32-byte array, plus the length and the entry pointer, and a null entry marks the slot free. The hash is FNV-1a with a final `h ^ (h >> 29)` fold, so the low bits that the mask keeps still depend on the high ones. Probing is linear. Insert grows the table before the load would pass half, so `find` always reaches an empty slot and its unbounded loop ends. `grow` doubles the size and reinserts every live slot. Because nothing is ever deleted, I need no tombstones. I prefer this to a third-party flat map or to swapping in a different hasher: the code never leaves the slot, and no allocation happens per instrument.

For `UpdateTime`, both sides have the same width, so a `static_assert` on the sizes and a whole-field `memcpy` are enough. I then force the last byte to NUL, so an unterminated source still leaves a terminated string in the record.

Edge cases: `insert` refuses a code of 32 bytes or more, which per its comment cannot come from a CTP record. I still need to check that `InstrumentID`'s width keeps every code below that. Lookups compare the length first and then `memcmp`, so a prefix never matches a longer code. The header drops `<string>` and `<unordered_map>` for `<vector>` and `<cstddef>`. Outside this file, the benchmark programs' repeated interpreter setup and best-time reporter move into a shared support header. That work is separate from the fold.

The test has to drive growth past the first 256 slots. I'll fold 1000 distinct codes and keep the entry each first fold returns. Then I'll fold them again in reverse order with new prices and assert that every fold returns the same pointer and that `LastPrice` shows the new value. The snapshot map should end at 2000 entries, because with these codes each instrument's entry lands under both its lookup and its key. The existing full-width-code test must keep passing.